In the Sun cycle window the day to calculate can be given two ways: as a day of the year, or as a month, day and year. The window should use whichever of the two the user changed last. A typed day of the year should stand as typed. A date changed afterwards should replace it, with correct leap-year handling (2100 is not a leap year). The annual chart should agree with the window for the same day. Number fields across the calculators should show their own few digits, not single-precision noise, and the tests should pin both behaviours.

Several expectations in this test file are built by calling StringFormatter on the same value the window formats, such as StringFormatter(100) or StringFormatter(0.1333224f). That only checks that the window uses the same formatter, whatever it prints. Numbers elsewhere are moving to a shorter form: the metabolism and setup tests now expect " 2.647e-03" and " 0.06361" rather than the float's rounding noise. So these checks should name the literal text the user sees: " 100", " 760", and " 0.13332", five digits rather than " 0.1333224028". That pins the new formatting here as well.

The sunrise checks go the other way. Today they hard-code "Approximate local sunrise time:   8 : 01" and the DST variant "9 : 01". I would rather derive them from the calculation itself by including sunrise_calc.h and comparing against ComputeSunDay(355, 51.5f, 0, false/true).sunriseText. The window test then checks that the window shows what the calculation produces. If the calculation is refined, the test does not go stale. The daylight line " 7 hours, 49 minutes of daylight" stays literal.

The main addition is a test for the day-or-date rule. I set latitude 51.5 and longitude 0, year 2100, day 20, and pick March from popup 54, then press Calculate (240). Field 112 must read " 79", which follows from 31 + 28 + 20 and shows that 2100 is not treated as a leap year. The computed number carries the formatter's leading space. Next I type 172 into field 112 and calculate. The typed "172" must stand unchanged, with no reformatting, and the results must be those of day 172. Then I change the month to December and the day to 21, and only after that type 100. Day 100 must win, because it was changed last. Finally I type 200 and then set the date to 1. Now the date wins and field 112 becomes " 335", 1 December in a non-leap year.

A helper lambda, shows(n), checks fields 5, 6 and 7 against the sunrise, sunset and length texts from ComputeSunDay for day n at 51.5 N. That keeps each step to one line and means every step checks all three outputs, not just the sunrise.

The chart must agree with the window too. After going back to 21 December I open the annual chart (245) and check that SunCycleArray[172][1] and [2] equal ComputeSunDay(172, …).sunriseHours and sunsetHours. This catches a chart that fills its table from a different path than the window. Screenshots of both at 51.5 N go to the test output directory. The test ends by closing the chart with event 18 and closing the window with 241. Afterwards neither window may exist.

The smaller edits are type and layout. The day-of-year test's expected value becomes int32_t, probably to match what DayOfYearFor returns. The Shot helper and the Then lambdas are reflowed to the project's formatting. Split string literals such as "\xA1" "F" go one piece per line with their bytes unchanged. The implementation side still needs a look. The window must track which input changed last, and the shared formatter must produce these exact texts.